The perspective warp spends a library rounding call on every channel of every output pixel, in its innermost loop, and that is probably a noticeable share of its cost. I want that rounding made cheaper while every output byte stays exactly the same, with halfway values still rounding away from zero. A test should pin this rounding so that later tuning cannot quietly change results.

In `PerspectiveTransformer::transform`, each channel is a bilinear blend of four source bytes with weights `w00`, `w10`, `w01` and `w11`. The result is converted with `std::uint8_t(std::lround(value))`. The blend is a weighted average of values from 0 to 255, so it is never negative and stays small. That means I do not need full `lround`. I can truncate with `int(v)`, which equals floor for non-negative input, then compare the fraction `v - whole` against 0.5. For values this small the subtraction is exact, so halves go up just as `lround` sends them away from zero. I keep this in a small helper in the anonymous namespace, next to `clampSample`, with a comment on why it is exact. I avoid `std::rint` and `nearbyint`, because they round halves to even and would change outputs like 2.5. I also avoid `int(v + 0.5)`, because the addition itself can round, for example with a value just under 0.5.

The test should build a two-pixel image and choose source corners so the single output sample falls exactly halfway between the pixels, and then a quarter of the way. Channels 0/1, 2/3 and 10/13 then give 0.5, 2.5 and 11.5 at the half point, which should become 1, 3 and 12. At the quarter point they give 0.25, 2.25 and 10.75, which should become 0, 2 and 11.